When I turn to a page that hasn't been rendered yet, the view keeps showing the previous page for a moment before paper appears. For that instant the wrong page's content is on screen under the new page number. A turn should never leave the last page up. Paper should show right away until the new page arrives.

Today setPageIndex repaints at once only when shownImage() has something. Otherwise it adds the changed area to m_placeholderRegion and starts the single-shot m_placeholder timer, set to 40 ms, so the old page stays on screen. The idea, going by the header comment, was that the new page usually arrives before the timer fires and the window thread stays off the core the render thread was woken on. onPageRendered then stops the timer and repaints the saved region together with the shown page rect. The cost is that a cold turn briefly shows stale content, and the test's own comment already treats that as something to put up with.

I'll drop the deferral entirely rather than shorten the interval, because any delay leaves the last page visible. setPageIndex will always update either the page rect, when the page keeps its size and place, or the whole viewport. onPageRendered only needs to update shownPageRect(). The timer, the region member and the QRegion include go away. The slow-page test should pin down that paper, never the previous page, is painted right after the turn, and that the page itself appears once it arrives. Its comment needs rewording to match.